When a database file is cut shorter while a program holds it open, the program dies with a signal. This happens when a backup is copied onto the file, a restore stops half way, or the database is attached again after such a cut. The program should instead get the usual 3100 "its files were replaced while it was open" error. It should also not treat a record it cannot read as an empty one.

Right now filesReplacedError is a const member that builds the 3100 refusal from getName(), so only code holding a d_Database can raise it. Some readers, such as oSQLLanguage::countObjects, hold only an oStorage, and they need to raise the same error once oStorage::intact says a file is shorter than its mapping. So I'm making a static filesReplacedError(const char *path) that takes the path. The member becomes an inline forwarder to it, which keeps existing callers and the message text exactly as they are.

The open path needs this check too. A storage that is handed back for a database opened again keeps its old mappings, so open must check intact, abandon, and throw this error. The header comment for open has to list that outcome. Tests should cut the data file, empty the reference catalogue, copy a shorter database over the open one, and reopen after halving a file. Each case should expect 3100, not a crash or an empty count.